Two things about reading a log-definition file are wrong. First, names, units and storage texts are kept however long the file makes them, but nothing downstream expects more than 255 characters. They should be cut to 255 characters, counted after quotes are dropped and never splitting a character. Names in the offered list must be cut the same way, and numbers must still be read whole. Second, reading a file over an earlier one leaves the old file's entries and fields showing through. A read should replace the catalogue completely. A failed read should change nothing and offer no names.

Today `decode` drops the quotes from a raw attribute value, decodes all of its bytes from Windows-1252 and returns the result at full length. `storeAttributes` calls it once per attribute before the switch, so unit, storage and the divider and channel numbers all go through the same full decode. Names pass through `decode` again when they are pushed into `m_report.entries` and when the last name is stored in `m_catalogue.name`. An existing test on long values, `longValueKeptWhole`, pins 5000 bytes stored unchanged. That is exactly what I want to end: every stored text and every listed name gets a limit of 255 characters.

I will give `decode` a maximum length. The file's code page uses one byte per character, so after the quotes are removed I can cut the bytes to the limit first and decode only that part. A 5000-byte value is then never decoded whole. The decoded UTF-8 is longer in bytes than in characters, since "Ö" takes two bytes, so I cut again in characters afterwards with `text::left`. That guarantees no half character. Quotes are removed before the cut, so they don't count toward the 255.

The divider and channel numbers must not take this path. A value of 300 zeros followed by 7 would turn into 0 if it were cut. The number branch therefore keeps its own uncut decode, and the old shared `value` computed before the switch goes away. Each text case decodes for itself with the limit. At the same time, decoding moves from the fixed Windows-1252 to the PC's ANSI code page through `text::fromAnsi`. Outside Windows that is 1252, so the existing windows1252 rows should still hold there.

The second problem is leftovers. `readWhole` reads into a copy of the caller's catalogue so that a part-way failure leaves nothing behind. But starting from the copy means that entries beyond the new file, and fields the new file never mentions, keep the old file's values. I will read into an empty catalogue instead and hand it over only when the read succeeds. The catalogue header's comment then has to say that a read replaces everything. A failed read must also leave the report without entries and with zero channel lines, because otherwise the lists would offer names that were not kept. This touches the command-line `configure`: it currently warns and goes on when a read fails but still returns some entries. It now has to treat any failure as fatal, since those channels would belong to no catalogue.

The tests need to pin down several things. A long storage value is cut to 255 'v'. A 300-character quoted name and a 256-character unit are both cut, and so is the name in the list. A name of 300 "Ö" characters becomes 255 of them. The zero-padded divider still reads as 7. In the overlong-line test, the unit size becomes the smaller of `max - 27` and the limit. In `readFile`, the catalogue read over the preset must equal a fresh read of the same sample, and entry 7 must be completely empty. In `readError`, the entries must be empty and `channelLines` zero.

The fuzz checker's invariants get the same bound. No stored name, unit or storage and no listed name may exceed the limit in characters, alongside the existing UTF-8 validity check.